The move plots can put a label on top of a curve, a limit line, a segment boundary or an axis. Their numbers are also written with the locale's digits and separators instead of the ASCII digits and decimal mark the window's boxes use. Labels should never cover a drawn line, and the numbers should read as the boxes write them.

DrawMovePlots returns only the texts it drew, so a caller can check that no text overlaps another. It cannot check that a text stays clear of the lines. plainNumber formats limits through QLocale, which can give locale digits and locale minus signs that the boxes never show. I am changing the header so the function returns a MovePlotDrawing. It holds the texts and the lines no text may cover: the curves, the limits, the segment boundaries and the axes. Each line is a QPolygonF in the painter's coordinates, which lets a test do the geometry itself. Checking only the texts the drawing code chooses to place would prove nothing, so the lines go out as well. The doc comment states both promises. The layout code must now avoid the lines as well as the other texts. Numbers become ASCII with a leading minus sign and the boxes' decimal mark, via QString::number, QLocale::c() ticks and LocaleDecimalSeparator.

Callers that took a vector of texts must change. The test can destructure texts and lines, walk each polyline in small steps, and reject any text box a line passes through. It should run at the minimum size, the widget's size, and wide and tall odd sizes, and check that every given limit is still named somewhere.